In the print selection dialog, if the parameter or estimation table changes while the dialog is open (records removed, added or replaced elsewhere), pressing print always throws away the user's choices. The list is rebuilt, a caution says the data changed, and nothing is printed, even when every chosen record still exists. The dialog should keep the user's choices attached to the records themselves across such changes, and print without interruption. The user should be stopped and asked to choose again only when a record they chose has actually been removed.

Today FillRecords clears List1 and refills it from DeletionEntries for the table kind, then puts the current row on the store's current record. ListStillValid compares TableGeneration with the generation saved at fill time. On any mismatch it refills and always shows the "データが変更されたので…" message, so nothing is printed. Rows are only positions in the table, so after a refill nothing says which entries the user had chosen. Refusing to print on any change was the only choice that could not print a neighbour by mistake.

The table now gives every record a key. The key is assigned on Append, kept through Replace, and never reused. So I keep a vector keys_ next to the list, one entry per row, filled through a small KeyOf helper that asks ParaTable or SuiteiTable by kind and returns 0 for other kinds. Before clearing, I collect the keys of the selected rows, bounded by both List1->count() and keys_.size(). After refilling, I select every row whose key is among them. FillRecords returns a bool: true when every collected key was found again, false when some selected record was removed. ListStillValid then warns only when FillRecords returns false. I keep the generation check first, so an unchanged table costs nothing. Matching by name or by position would be fragile, because names can be replaced and positions shift.

The first fill behaves as before: it selects the current record and returns true. I detect it as keys_ empty and the list empty. An empty selection on a later fill gives kept 0 against selected size 0, which is true; that seems fine. If some chosen records survive and one is gone, the survivors stay selected but the user is still told to choose again and nothing prints. The header comments for FillRecords and ListStillValid need rewriting, and the header needs the keys_ member and the KeyOf declaration.

Tests: key behaviour is covered at table level. For the dialog, a selection should survive the removal of an earlier record and then print. Removing a selected record should still bring up the message and print nothing.